The link's state (reply event, send lock, opened device, net session, reader threads, target address) lives in process-wide statics scattered across the USB and network link code. This makes the lifetime of one link hard to reason about and hard to isolate in tests. The state should belong to the link currently in use, with existing behaviour unchanged.

Most shared link flags are already reached through accessors like g_bConnected(), g_bJobIdle() and g_bReadThreadEnd(). The reply event is still a bare global, g_hReplyEvent, that the network tests call Reset() and IsSet() on directly. Once the event belongs to the current link, as g_SendLock and g_hReaderEndedEvent now do, it has to be fetched through an accessor like the others. I don't want a reference alias bound once at start-up, because that would tie every caller to whichever link existed at that moment. The accessor resolves the link on each call, which matters here because tests disconnect and connect again within one case.

The network tests keep their meaning. When the processor hangs up, the receive thread ends with "NetRecv Error". The link then reports not connected, read-thread-ended and not idle, the reply event is left set so no sender stays stuck, and no view message is posted. A lost reply is waited out with "NetSendSync WaitObject Time Out" before the record goes out. The other suites touching the reply event need the same call-site update.